When a file can't be read from a backup snapshot because a unit is damaged or a volume is missing, the file browser prints a raw strerror string, such as the text for EUCLEAN. Users can't tell that the snapshot itself is damaged or incomplete. The NTFS, FAT and ext browsers should each report these reasons in plain words.

Today each browser turns a failed partition read into text on its own terms. The NTFS errno_text and the FAT pos_read path call strerror and fall back to EIO when errno is 0. The ext browser passes every errcode_t through ext_error_text. The snapshot sector reader signals damage with EUCLEAN, an aborted or unanswerable damage prompt with ECANCELED, and a missing volume with ENOENT. All of these come out as generic system messages. I want one shared function, declared next to FsBrowser, that maps those three codes to meaningful phrases. It should map 0 to EIO's text and send everything else to strerror. Then every browser calls it.

For ext, libext2fs passes errno values from the io manager through as small codes, while its own codes are far larger. So I treat codes above 0 and below 4096 as errno and route them to the shared function, keeping ext_error_text for the rest. That threshold is probably sound but worth a check. The end-to-end damaged-unit test should pin the message down to "/big.bin: cannot read: damaged data".